The station session hands out a writable XML document, so tests and UI code can flip the document's active state or read its XML directly. That lets the groups, menus and media state fall out of step. Closing should go through the session only.

Right now `TStationSession::Document()` returns a non-const `TXMLDocument&`. The main-window test and the workflow test both call `Document().SetActive(false)` to simulate closing. That bypasses whatever the session does when it closes, which probably includes resetting its group state and the held recording. The raw-XML test also joins `XML()` lines with '\n' and doesn't ask the document to serialize itself. The session also exposes `Recording()` as a raw `TRiffRW*`, and that looks like another way for callers to reach internal state.

I'll make `Document()` const-only, drop the `Recording()` accessor, and have tests close through `Session().Close()`. The raw-XML comparison then uses the const `SaveToXML()`, probably the same text the memo is built from. I still need to check every caller of `Document()` and `Recording()` elsewhere. The tests should pin that after `Close()` every file group loses its colour and readiness, and that the WAV/JPG groups are disabled.